Two test fixtures each carry their own copy of the logic that presses "校对", runs a callback once the modal progress window shows, and closes that window with a watchdog if it hangs. The copies already differ. I want one shared routine, so fixes land in both places.

Today AppTest::check sets up a 1 ms poll timer. That timer calls `during` once, the first time `m_startup->progressWindow()` becomes visible. It also arms a 10000 ms single-shot watchdog that calls `done(0)` on the progress window. Then it triggers Command::Check and expects that the watchdog did not fire. ContextRunTest::check repeats the same code with a 20000 ms watchdog, but it never records whether the watchdog fired. The two copies have already drifted apart, and that is the real problem.

I'll put one inline helper in the shared test-support header. It takes the action, the progress dialog, the callback and the watchdog time, and it returns whether the watchdog had to close the window. Each caller keeps its own timeout. AppTest keeps its EXPECT_FALSE and the message "the progress window did not close". ContextRunTest may ignore the result, which keeps its behaviour as it is now. The header then needs QAction, QDialog, QTimer and <functional>. The timers stay local, so they live only for the duration of the modal trigger() call, as they do now. The existing check() tests should pass unchanged.